Today, when a packet read fails, the decoders treat every failure other than end of file as damage in the input and quietly end there. A failure of the run itself, such as FFmpeg running out of memory, is recorded as file damage instead of failing the decode. Real failures should be reported as errors, and true damage should still be noted.

Right now `noteReadError` is called by both the sequential decoder and the frame reader for any negative read result other than `AVERROR_EOF`. It records a `ReadError` damage entry at `avio_tell(input.pb)`, and the caller simply stops. Because no failure code is told apart from another, an `ENOMEM` or similar run failure becomes a damage note, and the caller returns as if the input had cleanly ended. I want the header to declare `noteReadEnd`, which takes a non-const `AVFormatContext` and returns a `[[nodiscard]] bool`. It defers to `ffmpeg::classifyReadFailure`. At end of input it returns true with nothing noted. For input damage it notes the damage as before and returns true. For a run failure it returns false, so the caller can `fail(read, kCannotReadPacket)`.

Putting the classification in one shared helper keeps both decoders consistent, so they don't each repeat their own EOF check. Marking the result nodiscard keeps a caller from silently dropping a run failure. A test should limit FFmpeg's allocations through `av_max_alloc` partway through a decode. It should then check that both paths report an error rather than damage, and that the limit is restored afterwards.